Mail processing slows down as the logs grow. Every incoming mail checks whether its tag is already logged, as a portal reference or inside a submission's subject. Tracking requests are checked by subject before they are logged, and finding receipts that failed to send reads the whole receipt log. On a large installation each of these becomes a full table scan, and the subject-tag search is a substring match that no plain index helps. These lookups should stay fast as the logs grow, give the same answers as today, and behave the same on SQLite and PostgreSQL.

The table definitions for SUBMISSIONLOG, TRACKINGLOG and RECLOG declare only their keys. Nothing else is indexed. Incoming mail looks up SUBMISSIONLOG by LGPREF and by MailSubject. `FindSubIDfromGUID` runs `UPPER("MAILSUBJECT") LIKE '%tag%'` ordered by latest MAILDATE, which scans the whole table. TRACKINGLOG is looked up by subject, sender and date before a request is logged. RECLOG's not-sent receipts are found by a LIKE on the comment. All of these scan whole tables, and the scans grow with the log.

Plain indexes are the right fix for the equality lookups. I will add `index_on` for LGPREF and MailSubject on SUBMISSIONLOG, and for MailSubject on TRACKINGLOG. TRACKINGLOG currently comes straight from `mail_log`, so it needs its own `trackinglog()` builder that adds the index. `register_tables` then calls that builder instead. The other two users of `mail_log` stay unchanged. For RECLOG, `unsent_receipts_index()` builds a partial index filtered by `unsent_receipts_condition()`. An engine uses a partial index only when the query's WHERE matches the index condition, so the query has to use the same condition string, built from `kNotSentMark`. I still need to check the code that reads the unsent receipts.

The substring search on subjects is the hard case. A plain index on MailSubject cannot serve a LIKE with a leading '%'. The two engines therefore need different answers. PostgreSQL gets a pg_trgm GIN index on `UPPER("MAILSUBJECT")`, which serves the existing LIKE unchanged. It is marked optional because the extension may not be installed. SQLite has no trigram index, so `subject_tag_index()` builds a pair table of every `{...}` fragment in each subject. Each fragment runs from a '{' to the first '}' after it, which is how the classification cuts a tag from a subject. When the searched tag has that same shape, "the subject contains the tag" is the same as "the tag is one of the subject's fragments". That makes it an exact key lookup.

The edge cases are in the fallback. A tag that is not cut that way falls back to the LIKE query: braces missing, a '}' before the end, or shorter than two characters. So does any non-SQLite connection, a missing schema definition, or a pair table that does not exist yet in an older database. The current LIKE compares ASCII case-insensitively. The key match also has to ignore ASCII case, probably through the flag passed to `sqlite_key_match`, and I need to check that. The ordering must stay the same on both paths, with nulls last and then MAILDATE, SUBID length and SUBID all descending, so the "latest" result does not depend on the path taken. `FindSubIDfromGUID` switches from a single-row query to taking the first of the returned rows.

Tests should pin down several things. The same subjects and tags must return the same SUBID on the pair-table path and on the LIKE path. That includes subjects with several tags, nested or unclosed braces, mixed case, and null dates. Malformed tags must take the LIKE path. A database created before the pair table existed must still answer through the fallback. Registration must declare each new index on its table. The unsent-receipts query must use the partial index's condition text exactly.